The PNG row writer opens its output path itself. That makes it hard to use with a safe write-then-replace scheme: a failed or interrupted export can leave a half-written picture where the real one should be. When it fails, it only returns false, so the tool cannot say why (disk full, permission denied, bad size). The same gap shows up when a map's three files cannot be written. The writer should work on a file the caller has already opened and takes charge of. After any failure, the cause should be available so error messages can name it.

Right now `Open(path, width, height)` opens the destination itself with `fopen` in "wb" mode. `WriteBytes` goes through `fwrite`, with a special case for zero-length data such as IEND. `Finish` combines `ok_` with the results of `fflush`, `ferror` and `fclose`, and the destructor closes a leftover `FILE*`. The writer owns the path, so a caller cannot point it at a temporary file and swap that file in only on success. Nothing records errno, and stdio buffering means a write error may only surface at `fflush` or `fclose`. By then errno may no longer describe the first problem.

My plan is for `Open` to take an already-open descriptor and always take charge of it. That holds even when the width or height is invalid, so the destructor closes it in every case and ownership never depends on the result. Bytes go out through `platform::WriteAll`, which probably loops over partial writes, so I drop stdio entirely. The other route the code invites is wrapping the descriptor with `fdopen`. That keeps the extra buffering layer and the muddy errno, so I don't take it. Keeping the path and doing the replacement inside the writer would also work, but replacing files belongs to the caller, alongside the map's other files. A small `Fail` helper stores errno only on the first failure, so later calls during `Finish` cannot overwrite the real cause. A bad size sets errno to EINVAL before failing. The result of `close` also goes through `Fail`, because delayed write errors can appear there.

Edge cases need care. I have to check that `WriteAll` handles a zero size, since IEND has no data. `Finish` still closes the descriptor after an earlier failure and resets `fd_` to -1, so the destructor does not close it twice. The destructor still joins the running batches before closing.

The header drops `<cstdio>` and `<string>`, gains an `Error()` accessor and `error_`, and the comment no longer says the caller removes the file. Every caller has to open the descriptor itself and report `Error()`. `ImportTmx` now prints `strerror(errno)` after `SaveMap` fails, and I still need to check that `SaveMap` leaves a meaningful errno. Tests should pin down three things. A zero width returns false with EINVAL and the descriptor gets closed. Writing to a full device reports ENOSPC, not a later error. A normal run still produces a valid PNG.